A benchmark program that only needs a throwaway working directory currently has to include the window setup header. That pulls in the Qt window and checkbox headers, the simulated board and the window class just to get the scratch directory. Benchmarks that don't touch the window should be able to get a scratch working directory without depending on the window at all.

Right now the window setup header defines ScratchDirectory inline. It creates a fresh directory under the system temporary directory with mkdtemp, exiting with status 2 if that fails. It makes the directory current, and on destruction it restores the previous directory and removes the tree, ignoring errors. Next to it sit the window-specific helpers, such as set_two_sensors_logging on frm_quelvane. Another benchmark program includes this header. Judging by its other includes (publish setup, CLI commands, read_sensor, simulated board), it probably needs only the scratch directory. In exchange it pulls in QCheckBox, frm_quelvane and the rest. That coupling is the whole problem.

Splitting the window helpers off would move more than necessary. The class is the self-contained part, so I'm moving it unchanged into its own header, bench/scratch_directory.h, still in namespace bench. The window setup header includes that new header, so existing users of the window setup header still see ScratchDirectory. The other benchmark switches its include to the new header. I also update the header comment so it describes only what the header owns now. I still need to check whether the window setup header uses std::filesystem, mkdtemp or perror anywhere else. If it doesn't, those includes belong with the class. A build of every benchmark target is the real test: each should compile, and the scratch directory should still be created, made current and cleaned up.